Nothing records why the column storage uses plain 4 KB pages. It looks like an easy win to advise 2 MB huge pages to cut page faults. The reasons against huge pages should be written beside the class so nobody adds them back.

TPodArray reserves a mapping and faults it in page by page as data is written. The capacity beyond the size reads as zero, so growing to a zero value writes nothing. Huge pages seem to fit this design. But MADV_HUGEPAGE only takes effect on a block advised before its first write, and that block is then committed whole. An int or date column of 100,000 rows is under 1 MB, so it can pay up to 2 MB for faults it would barely save. A text pool that grows past 2 MB has already written its first block, so the advice comes too late there.

I could advise only large arrays, but the size is not known when the block is first written. So the simple fix is to keep 4 KB pages and state the cost figures in the class comment. I still need to check whether any madvise call is left elsewhere. Behaviour does not change, so the only test worth keeping is probably a memory-footprint check on a wide fill.